Converting UTF-16 text to a single-byte encoding with WideToBytes is slow for large, mostly-ASCII documents, because every character goes through a per-character check. This conversion sits on the serialization path, so it costs real time. I want ASCII-heavy input converted much faster, with byte-for-byte identical output for every encoding and byte order.

Right now WideToBytes sizes the output to n and walks each char16_t. Any value below 0x7F is copied as its own byte, and everything else goes through CharToByte with the encoding. For typical text nearly every character takes the cheap branch, yet we still pay one compare and one store per character. Other serialization code is probably getting SSE2 scans too. So under __SSE2__ I want to take eight code units at a time with an unaligned load. A saturating unsigned subtract of 0x7E is zero only when a unit is at most 0x7E, which matches the scalar c < 0x7F exactly. If any lane is nonzero I break out. Otherwise I pack the units to bytes and store the low 8 bytes at d + i. The pack saturates, but that is harmless because only lanes up to 0x7E reach it.

After a break, or for a tail shorter than eight, the existing scalar loop resumes from i. That keeps 0x7F and above on CharToByte. Builds without SSE2 behave as before. Tests should cover lengths that are not multiples of 8 and a 0x7E versus 0x7F boundary at various lane positions. They also need non-ASCII text in the first block, later blocks and the tail, with results compared against the scalar output.